The print layout code still takes a raw Qt paint device from the printer and paints through a QPainter. This ties the layout's public interface and its callers (the layout print form, the tests, the benchmarks) to Qt types. The layout should instead work on the printer's page through the project's own page-drawing abstraction. Printing, preview and measurements must behave as they do now.

Right now PrintLayout::setPrinter receives a QPaintDevice* from TPrinter::Device(), and PrintPage checks that the printer's Device() matches the stored one. It then paints with the QPainter from printer->Painter() using QFont, QColor and QString. I'm moving the layout onto TPageDevice/TPagePainter from PageDrawing.h. TPrinter gains a Page() accessor that returns the same device as a const TPageDevice&, so callers pass &printer.Page(). The identity check in PrintPage compares &printer->Page() against printer_. I keep Device() and Painter() for now because other code probably still uses them. That is also why I don't wrap the device at each call site.

In this test file, every place that calls setPrinter with printer.Device() has to pass &printer.Page(). That covers the fixture, the picture-corner placement test and the PDF provider test. The assertions stay the same. An A4 page must still read as about 210 by 297 mm through PixelsToMm. The PDF provider test's PrintPage call must still return Printed and create the file. This confirms that the pointer-identity check accepts the printer's own page.